In the task list sharing settings window, people picked from the user popover or dropped onto the "Shared With" table are lost without a word if the window is closed or the app quits before Save. Typed text in other forms already gets a "you have unsaved changes" question; a changed list of collaborators should get the same. The question should name who the list would be shared with, or say "nobody". It should appear only while the choice really differs from what was loaded, and not once the sheet has been saved or cancelled.

Today `SharingTableView` is a plain `QTreeView` that only answers drags through its validator and acceptor callbacks. Picking a user in the popover, unpicking one, or dropping users all edit `m_users` in the controller, then reload the table and update the Save button. Nothing reports these edits to the unsaved-changes guard. A close or a quit therefore drops the chosen people silently, even though the comment in `closeBecauseGone` already treats those ticks as the sheet's own unwritten changes.

The project's guard for this is `UnsavedTyping`, and it probably asks `ChangeHolder` widgets what they hold. So the table should become a `ChangeHolder`. It is the visible widget these edits belong to, and the controller is not a widget the guard would find. Writing a separate close-event prompt in this controller is the other option, but it would duplicate the guard and probably miss the quit path. I give the table a third callback, `Holding`, like the two it already takes, so it stays free of the controller's state. Its `holding()` simply calls back into the controller.

The controller's new `chosenPeople()` returns an empty string when there is nothing to protect. That covers two cases: `m_ended` is set, or both `addedUsers()` and `removedUsers()` are empty. Comparing against what was loaded, rather than counting clicks, means ticking someone and unticking them again asks nothing. Otherwise the text reads "Shared With:" followed by each `extendedDisplayName()` from `m_users`, joined by commas. If every collaborator was removed it says "nobody", so the question never ends with a bare colon.

Each of the three mutation points calls `UnsavedTyping::changing(m_tableView)` before touching `m_users`: select, deselect and `acceptDrop`. I put the call first so the guard probably learns which holder is being edited before the state moves. A drop that adds nothing, because it holds only the owner or users already in the list, still makes the call. That is harmless, since `holding()` will still come back empty if the result matches what was loaded.

Other call sites in this file have to follow signatures that change in the same effort. `Popover::showRelativeTo` now takes who opened it, and this popover opens from a user's click, so it passes `Opener::User`. `tellObjectWentAway` no longer takes the raw `elsewhere` bool; it takes `whoseChange(elsewhere)`. I keep the rest of that call unchanged, including the final `true` and the `cancel()` after it. Other controllers and sheets are being moved to the same signatures, and I still need to check that nothing else in this file calls either function the old way.

Tests should cover several cases. Closing the sharing window after picking a person asks, and the question names the people. After picking and then unpicking the same person, closing asks nothing. Removing everyone yields the "nobody" wording. A drop of users counts as a change just like a popover pick. After Save or Cancel, so once `m_ended` is set, neither closing nor quitting asks. A quit with chosen people should raise the same question as a close, if the harness can drive a quit.